Adding components to a container costs too much because each add checks the component's class to tell whether it is a control being read and not yet placed. Loading forms with many components should be faster, with tab orders still assigned exactly as now.

Right now AddComponent casts every incoming component with ObjectAs<TControl>. It then checks three things: the cast succeeded, the parent is null, and csLoading is set. If all hold, the component takes its tab order later, when it is placed. The class query runs on every add, even for components that are not loading. Only controls have a parent, so I can ask HasParent() instead of the class, then GetParentComponent() to see whether the parent is still missing. I put the cheap csLoading test first so that components not being read skip the virtual calls.

One thing still needs checking. HasParent must be true exactly for TControl and its descendants, including the HTML containers the comment mentions. If some other component type also reports a parent, it would wrongly have its tab order deferred. GetParentComponent must return null exactly when Parent() does. A test should load a form stream and confirm that its controls get the same tab orders as before. It should also confirm that a non-control component added while loading still gets its tab order at once, and that controls past kHighestTabOrder are still handled.